The notification settings screen can show a switch in the wrong position while a save is still in progress. If the page reloads before the store has answered, each switch jumps back to the stored value even though the user's change may still succeed. The failure toast and rollback logic is also duplicated across the notification, language, appearance and chat-list pages, each slightly different. The switches should keep what the user chose until the save settles. A refused save should show the usual error and restore the stored state, consistently on every page.

Today setValue writes the new value into _values, emits valuesChanged and starts the write coroutine. That coroutine awaits the accessor's set, bails out through a QPointer if the state object is gone, and on failure shows a saveFailed toast on _page. It re-reads the stored value only if the switch still shows the refused value, then emits writeFinished. The gap is in load(): it takes accessors()[i].get() for every setting, so a load that lands during an in-flight write overwrites the optimistic value with the old stored one. The page also keeps no record of what is still pending.

Rather than add a pending-value field for each setting, as the appearance page did with _pendingLinkPreview, I want to use the shared SettingWriter<bool> that the language, appearance and message-list pages are also moving to. I'll build one per setting in the constructor, kept in a _writers array of unique_ptr, each bound to accessors()[i].set. A show(s, on) callback updates _values and emits only when the value actually changes, and a finished callback re-emits writeFinished(s, ok). setValue keeps its bounds and isEnabled guard and then calls write(on, _values[setting], _page). It passes the currently shown value, probably so the writer can restore it or compare against it. load() becomes pending().value_or(get()). The toast and localisation now live in the writer, so the L10n and Toast includes go away. The header has to drop the write coroutine and declare show and _writers.

A test should pin down three things. A load() during a pending write keeps the pending value. A refused write shows the error and brings the switch back, then reports writeFinished(s, false). A successful write reports true. I also want to check two quick toggles of the same switch to see which value ends up shown, and whether disabled settings still ignore setValue.